Pasting into the phone number field can produce a number the user never pasted. The field reads the pasted text only up to its last digit, so a paste holding two numbers, or a plus sign in the middle of a number, can come out merged, and a paste with more digits than the field has places can come out cut. Only a number with another country's calling code is refused today. A paste should give exactly the one number it holds or nothing at all: otherwise the field keeps what the user had and the page shows an alert saying why.

Today the field captures its state before each user action as a private State (text, selection, caret) and turns the text after the action into a private Edit (start, removed, inserted) through currentState and editFrom. maskPaste then reads the pasted text as a number of the region. In the source, upToLastDigit trims the text after its last digit, and inScriptOfPaste collects every digit-or-plus character except '+'. So any digits in the text, wherever they stand, are joined into one number. The only refusal is another country's calling code, signalled through pastedNumberOfAnotherCountry. That is the cause: a message with two numbers, or "12+34", becomes one number, and nothing notices when there are more digits than the places take.

I want the paste read as exactly one run: from its first digit, or a plus sign just before it, to its last digit. The run may cross the signs people write inside a number (blanks, dashes, dots, slashes, brackets and their full-width forms) and it skips invisible format characters. Words end a run. If there are two runs with digits, a plus after a digit, or a run too long to be one number, the paste is refused with a new pastedTextNotOneNumber signal. If the number has more digits than the places, it is refused with pastedNumberTooLong(places). The view controller connects both signals queued, like the existing one, so the alert comes after the key press. The code field now needs the same exact knowledge of a paste, because it should accept only one run of six digits. So rather than copy State and Edit, I move them into a shared UserEdit that both fields hold as m_beforeAction, and maskPaste takes a UserEdit::Edit.

The sign-up flow test's paste cases should record the alert text instead of a calling code. The cases should cover two numbers, a plus inside a number, no digit, another country's code and too many digits, and each one should leave the field unchanged, never showing a cut or merged number.